The AVX2 PCM kernel file defines its own lane struct. That struct re-declares the basic float and double vector operations: set, mul, less_equal, the double add/mul/load/store, zero and set, and the float-to-double low/high widening. These basics duplicate what the project's shared AVX2 float lanes already provide, and the SSE2 file duplicates them the same way. Two copies of the same intrinsic wrappers can drift apart. The PCM kernels should use the shared definitions and keep only the operations that are specific to them. Behaviour and results of every exported function must stay the same.

Right now the anonymous-namespace struct Avx2Lanes in this file is self-contained. It declares the F, D and I vector types and the width of 8. It wraps the basic intrinsics (set, mul, less_equal, zero_d, set_d, load_d, store_d, add_d, mul_d, low, high). Alongside those it has the PCM-specific pieces: load and store, an abs built from a sign mask, and and_d, greater_equal_d, sum_d. It also holds the FrameEnergy accumulator with add_squares and store_energy, plus the block-grouping logic further down. Every exported *_avx2 entry point instantiates a *_lanes template with this struct.

The generic float and double wrappers are not specific to PCM. A shared ::pimlet::Avx2Lanes in audio/float_lanes_avx2.h provides them, and the SSE2 kernel file is moving to the equivalent shared Sse2Lanes at the same time. My plan is to derive a local struct from the shared one. It inherits F, D, width and the common operations, and declares only what the PCM templates need in addition. I prefer inheritance over copying or wrapping because the templates reach everything through static members of the lanes parameter, and static members found through a base class satisfy those lookups unchanged.

I have to rename the local struct. If it stayed Avx2Lanes inside pimlet::audio's anonymous namespace, it would shadow the base name and make the code confusing. So it becomes PcmAvx2Lanes, matching PcmSse2Lanes on the SSE2 side. Every template argument then needs updating: the eight exported functions, and the square<> call inside add_squares, which currently names Avx2Lanes directly. That line grows past the width limit, so I'll break it across lines. The base name needs full qualification as ::pimlet::Avx2Lanes, because lookup from inside pimlet::audio would otherwise be ambiguous or wrong.

Some members stay local: load, store, abs, and_d, greater_equal_d, sum_d, the I type, FrameEnergy, and the rest of the PCM-specific helpers. I need to check that the shared header really supplies every member I'm dropping, with the same signatures and semantics. In particular, less_equal must be an ordered, non-signalling compare (_CMP_LE_OQ), so NaN samples still compare false. low and high must widen the lower and upper 128-bit halves in that order, or frame energy and periodicity will accumulate in a different order and change. width must still be 8. The shared header also has to compile under the file's "avx2" target pragma. Its include sits inside the push_options region, which is probably what it needs. If the base also defined load, store or abs, the local ones would hide them, and that is harmless as long as they mean the same thing.

There is also an edge case for the templates. Anything they reference through the lanes parameter that the base lacks and I removed would now fail to compile. That is a loud failure rather than a silent change, but I should still build both targets. Each template instantiation is confined to this translation unit's anonymous namespace, so the only name that matters outside the file is the set of exported functions. Their signatures don't change.

For testing, the existing comparisons between the AVX2 kernels and the scalar or SSE2 paths should pass with identical outputs. That means frame energy with and without crossing counts, periodicity, block mean abs and its return value, envelope autocorrelation and comb sums, peak energy, count at or above a level, and int16 conversion. A test should pin down bit-exact double results against the previous behaviour on inputs whose length isn't a multiple of 8, and on inputs containing NaN and negative zero, so that any mismatch in compare semantics or lane ordering shows up.